The test that checks heights reach the composition and its .vv3 file only asserts that the file can be read back and that zScale is not 1.0. That does not prove the saved heights match what the composition holds. The test should confirm that the composition's working heights have a real spread. It should also confirm that the 3D viewer's reader recovers that range, so a regression in saving or scaling is caught. When something fails, the test should still free any bitmaps it got back.

Today the test saves result.vv3, opens it with CFile, and calls v3d::ReadVv3File. It asserts that both the picture and the height bitmap are non-null and that info.zScale differs from 1.0, then frees both. The zScale check is weak. It only says "not all one height", and it says nothing about whether the range written matches the heights in doc->m_working after the noise cut. Also, ASSERT_NE returns early, so a null second bitmap leaks the first.

I want to tie the file to the data. I'll take std::minmax_element over doc->m_working.Data() through Count() to get the working range. I'll require that range to exceed 20.0 so the check means something. Then I'll require read.zScale * read.maxValue to equal hi minus lo within 1e-3, since the reader spreads the height range over its levels. That relation is my reading of the reader and still needs confirming against ReadVv3File. I'm switching the null checks to EXPECT_TRUE on texture and levels. Cleanup then loops over both and frees only the non-null ones, so nothing leaks on failure. If Open fails, the read is skipped and the EXPECT catches it. The m_saved reset at the end stays as it is.